The comment on the first case of the test of printed prices explains the missing natural price by an old double-based result, $75.433333329. It should instead state the rule the case checks, so a reader sees why $75.4300 is expected.

The case multiplies 12.40 by 73/12, which gives 75.4333… and never terminates. The expectation is "$75.4300" when hidden and "$12.4000" when shown, with an amount of "$75.43". The comment above it cites what a double once produced. That is history, not the reason for the expectation. The reason is that no price of nine decimals or fewer equals the product exactly, so the addendum falls back to the shortest price that multiplies out to the amount. I am rewording only this comment in terms of that nine-decimal bound. I leave the next case's "through a double it was $30.999999999" alone because it still pairs with an exact result.

Nothing in the cases or the expected strings changes, so no assertion moves. This goes together with the work-order test change, which no longer expects the width message where the fields' own widths fit and instead lets a word longer than its column break inside it.